When the disk fills, or the file size limit is reached, while a received file is being stored, the transfer fails, but the line the user sees often ends without the system's reason. The message says the file cannot be written and then gives nothing useful after the colon, instead of something like "No space left on device" or "File too large". The failure message should always end in the real reason the system gives, so the user knows what to fix. This should hold both for writes during the transfer and for the final write when the file is closed.

Today IncomingFile opens the part file with WriteOnly and NewOnly and lets QFile buffer the writes. write() hands each chunk to QFile and treats a short count as failure. close() calls flush() and reports errorString(). The trouble is in QFile's own buffer. When the disk fills partway through one of its flushes, the system accepts part of the data and reports no error for that partial write. QFile then gives up with an error string that has no system reason in it. The final write of the rest, which would have set errno to ENOSPC or EFBIG, never happens, so the reason is lost.

One option is to keep QFile's buffer and try to recover the reason afterwards, but its flush path hides it. I would rather open with Unbuffered and do the gathering myself. Small chunks are collected in an m_block up to kWriteBlock. When the next chunk would reach that size, the block is written out first. A chunk that is itself at least kWriteBlock goes straight to the file, and a smaller one starts the new block. writeOut loops: each partial write is taken and the rest is written again, so the next call is the one that fails and carries errno's message. A return of 0 has to count as failure as well, or the loop never ends. Clearing with resize(0) keeps the block's allocated memory for the next block. close() now flushes the block before closing. Since writeOut has already called fail with the right text, close only returns false and no longer builds a message from errorString() itself. m_block and kWriteBlock still need declaring alongside the class.

The test should run the transfer under a file-size limit (setrlimit, with SIGXFSZ ignored) and check that the receiver's first chat line ends with ": " followed by qt_error_string(EFBIG). That pins down that the system's reason reaches the user, not a generic one.